The chat view keeps itself small by dropping old lines once it holds too many characters or too many pictures. A conversation of many very short lines reaches neither limit, so the number of rows grows without end, and the view gets slower to lay out and scroll. The view should also have a ceiling on rows. Whole lines should still leave from the top, and the newest line should still show at the bottom. The tests should prove each limit on its own, and separately prove that the control still shows text past its default 32,767-character limit.

Today `KeepWithinBound` returns early when the text length is within `kTextBound` and the picture count is within `kPictureBound`. Otherwise it works out a cut point. It starts from `length - kTextKept`, and the picture branch may push that cut further. Nothing looks at how many rows the control holds. A stream of one-character lines adds rows steadily while staying far under both bounds, so trimming never runs.

I'll read the row count with `EM_GETLINECOUNT` and add `kRowBound` to the early-return test. When rows exceed `kRowsKept`, I'll take the character index of row `rows - kRowsKept` from `EM_LINEINDEX`. The cut becomes the larger of that index and the character cut. Taking the maximum means whichever limit asks for more gets its way, and the picture logic can still extend the cut afterwards. I could have added a separate trimming pass for rows. Feeding the same single cut means one deletion, and probably the same handling that already snaps the cut to a line start. The old test's check that the view starts at a line's beginning relied on that handling.

`EM_GETLINECOUNT` counts display rows, not logical lines. A long line that wraps counts several times. That is acceptable for a layout-cost bound, but it means tests need a view wide enough that each written line is a single row. Otherwise the row assertions would depend on font and width.

The existing test mixes everything. It uses 70-character filler lines with a picture each, so the character bound likely trips first and the other bounds are never exercised alone. I'm replacing it with one test that runs three cases, each in a fresh 4000-pixel-wide view with its own proxy. Long lines of 400 `x` hit the character bound. Lines holding a single short character hit the row bound; I'll use `kRowBound + 300` of them so the cut certainly happens. Lines of ten face codes hit the picture bound; the view reads each picture back as a space.

Each line is written as `n|body`. After filling, every case checks that the length, the picture count and the row count are all within their bounds. It also checks that `CSkinRichEditPicture::LiveObjects()` is at most one more than the pictures present, so trimmed pictures are really released. Then it checks the first line. It must parse to a number greater than zero, which shows something left from the top. Its body must be whole, which shows the cut landed on a line boundary. Finally the last line must be the newest one, `c.lines - 1`. `SCOPED_TRACE` names the case on failure.

The old test also covered a separate promise: the control's own limit is raised, so text past 32,767 characters still appears. I'll keep that as its own test in a wide view with 150-character filler and pictures. It fills to 40,000 characters, inserts "newest line", and asserts both that it shows at the end and that the text still begins with line 0. That pins down that the raised limit works and that trimming does not start before `kTextBound`. I need to confirm that `kRowBound` is public and that the bound constants leave that test's line count under the row limit.